Every JSON document the editor loads (presets, the pattern clipboard, chord progression presets, user preferences) is first parsed into a complete nlohmann-json tree, and the model is then built from that tree. For presets this is a second full copy of the file held in memory just to read it once. Reading should go straight from the text to the model instead. The results must stay the same: the same models, the same defaults and clamping, the same legacy-key handling, and corrupt text must still be reported as corrupt. Tests and tools that build documents in memory should still be able to read them.

Today this file holds both halves of preset coding. After the writer comes a reading section built on json_reading over nlohmann values. It has laneFromJson, patternFromJson, chordPresetFromJson, trackFromJson and presetFromJson, plus helpers in the anonymous namespace: readEnum, optionalValue, requiredValue, tryChordList, readVersionText, readUuid and sceneIndexOrNone, and the clamps for MIDI values, colours, swing and out offset. PresetParser::parse calls parseDocument to build the tree, probes the version, calls presetFromJson, and then migrates, normalizes patterns and makes track ids unique.

The tree is the cost I want gone. I plan to put a tape reader (JsonTape, handing out JsonValue views) under json_reading and move all preset reading into its own unit, with preset_reading::parsePreset and readPattern as entry points. PresetParser::parse then becomes tape plus parsePreset, and the clipboard decoder calls readPattern. The chord progression and preferences decoders switch to JsonValue as well. Because readString now yields a view, they wrap it in std::string. optionalMember returns an optional-like handle rather than a pointer, so callers take it with auto. This file keeps only the writer. The clamping bounds and clamp helpers move into a shared preset_coding_bounds header because the writer side still relies on that namespace. The dependency on skin.h goes with the reader, since only the reader needed defaultTrackAccent.

I could instead keep the nlohmann reader here and add a second tape reader beside it. Two rule sets would drift apart, though. So the header keeps presetFromJson and trackFromJson for in-memory nlohmann documents and gains parsePresetJson, which does the version check and migration the way PresetParser::parse does. Their bodies probably need to sit on the same reading code, templated over the value type, as readIntegerList<JsonValue> already hints. Where they end up still needs a careful look so nothing is left undefined at link time.

The rules have to carry over exactly. Steps are tried first as a list of chords and otherwise read as a plain integer list. Lanes must alternate kind and lane, or reading fails. Direction falls back to forward when the text is unknown. A track-level legacy resolution overrides every pattern's resolution. Accent colour accepts both the snake-case key and the legacy camel-case key and defaults to defaultTrackAccent(0). portamentoOnValue defaults to 127. Version text is matched ignoring case and falls back to the current version. A scene index outside 0 to kSceneCount - 1 becomes none. A chord preset may be a bare array, and null pattern slots stay empty. Launch resolutions default to 16.

Text validity needs particular care. The nlohmann parser rejected invalid UTF-8 anywhere in the document before any reading began. A lazy tape might only notice a bad string when it is read, or might never read it at all. Either way the tape must reject such text as corrupt data and never throw anything other than a DecodingError or the parser error that load maps. Trailing garbage after the object must also still fail.

For tests, I'll add a case to CorruptDataIsReportedNotThrown: a valid version followed by a truncated UTF-8 byte inside notesPoolInput. That pins down invalid bytes found after the version check. I'll also add a test that reads the default preset, the full preset and every fixture through both the text reader and the in-memory document reader and expects equal models. Tracks without an id get a fresh one on every read, so that comparison has to set ids aside for such tracks. The existing round-trip tests should keep passing unchanged.